The clock window still draws its globe through placeholder objects. These are a screen view, a planetarium and a camera that hold settings but draw no actual scene. The pictures for the Earth surface and the hour and minute domes are loaded and then only kept in a name-keyed map, so nothing ever renders them. The window should own the real globe scene and show it in a real scene viewer. The stored settings (angles, focal length, lighting) should apply to that scene. The globe pictures should land on the spheres' textures. The window's colour-keyed shape should follow what the viewer actually renders.

Today Twatch holds a TScreenViewStandIn and owns a TPlanetariumStandIn and a TCameraStandIn through unique_ptr. LoadGlobePicture writes each library picture to a temporary BMP, reads it back, and stores it in FGlobePictures. Only MOON has a real consumer, Moon->SetPicture. The colour key is driven by ScheduleColorKey, with the FColorKeyPending and FApplyingColorKey flags and FLastKeyedFrame. That machinery exists because there is no render notification to hook into.

My plan is for the window to own a TGlobeScene in a unique_ptr named Globe. Planetarium, Camera_1 and HUDText become non-owning raw pointers into the scene, and ScreenView becomes a Scene::TGLSceneViewer. Keeping the member names Planetarium and Camera_1 is deliberate. The settings code and the tests keep calling SetPitchAngle, SetFocalLength and the rest unchanged. The scene owns these objects, so the window must not own them a second time. One thing does change: the buffer's lighting becomes a setter/getter pair in place of a plain field, so zt_LoadSettings and the round-trip test need updating. CreateComponents builds the globe first, lets it configure the viewer, routes viewer errors to ReportException, and hooks the buffer's after-render callback.

That callback is what replaces the pending/applying flags. When a frame is rendered, OnFrameRendered keeps it in FLastFrame. ApplyColorKey then remembers what the shape was last made from in FLastKeyedImage, so an unchanged picture does not reshape the window. The GlobePictures accessor and its map go away. In LoadGlobePicture, SURFACE, DOMO_H and DOMO_M resolve to the Image of the texture on Earth, Horas and Minutos, and MOON still goes to the button. An empty bitmap needs care: with no library or no picture, the texture's picture is cleared, replacing the scene's placeholder. The moon gets a null image, and no temporary file is written.

The tests should pin down several things. Each sphere's texture picture must end up 2×2, with the first byte of the top scan line equal to the picture name's length. The moon picture's blue channel must be 4. No temporary .bmp files may be left behind. Without the library, the Earth texture width must be 0 and no errors may be raised. The settings round trip must also restore lighting through the new accessor.